When forwarding to the historian server fails, the station shows only the driver's error text. Worse, any failure to read the schema version is reported as "the server holds no historian schema (apply sql/historian-schema.sql)", even when the server is shutting down or the connection was lost. Operators are then told to re-apply a script that is already in place. Each failure should be reported with its actual cause, such as a missing schema, a wrong schema version, a lost connection, no answer or an authentication failure, so that the suggested remedy is the right one.

Today `HistorianSchema::apply` returns a bool and fills a bare `QString` error taken from `query.lastError().text()`. `refusal` returns a `QString`, and an empty one means the schema is acceptable. If `select max(version) from historian_schema` fails or yields no row, `refusal` always blames a missing schema. A server stopped under a held connection fails at exactly that query, so the station suggests applying the script when the real problem is elsewhere. The statement helpers in the forwarding code and `ServerConnection::open` pass plain strings in the same way, so no caller can tell one fault from another.

I want a failure value that carries both a cause and a reason, with the cause classified from the error's SQLSTATE, the way the other changed files build it through `ForwardingFailure::ofStatement`. `refusal` then returns `std::optional<ForwardingFailure>`. That is clearer than keeping the empty-string convention. When the version query fails, I prefix the "no historian schema" hint only if the classified cause is `NoSchema`. Any other failure gets a neutral "cannot read the historian schema's version" message and keeps its own cause. A null version and a mismatched version both become `SchemaVersion`. `apply` fills a failure through `ofStatement` as well.

Every caller of `apply` and `refusal` has to move to the new types. That includes the forwarding pass and whatever surfaces the health reason, and those still need a look. A test should drive each fault and check its reported cause: a server stopped under a live connection must come out as `ServerShutdown`, not `NoSchema`. A dropped table must give `NoSchema`, and a changed version `SchemaVersion`. After each fault is mended, forwarding should resume and send everything.